Ctrl+A should select the whole contents of every amount field and of the mass-calculation input list, whichever keyboard layout is active. With the Russian layout the same keys arrive as Ctrl+Ф, and the select-all needs to work then too. Today that is not reliably the case. Users expect to press Ctrl+A and then type or paste a new amount that replaces the old one, rather than being added to it. For example, a column pasted over the list should replace every existing line. Select-all must not edit the text or change the clipboard.

The test file already covers how control keys behave in the amount fields. A neighbouring test checks that other control keys neither edit the field nor touch the clipboard. The helpers cover most of what I need. `pressCtrl` takes a `Layout`, `kLayouts` lists the layouts, and `kAmountFields` pairs each field with its page. On the mass-list side there is a Ctrl+C test that copies every line of the input. Nothing pins down Ctrl+A, though. The Russian layout delivers it as Ctrl+Ф, so it has to be matched the same way the other shortcuts are, probably in the shared control-key handling rather than per widget. That handling still needs a look before I touch it.

For the amount fields I write a test parameterised by layout, so each layout reports its own failure. It types a claim and then walks every field on its page. Before pressing Ctrl+A it calls `end(false)`, so the caret sits at the end with nothing selected and the check means something. After the key the selection must equal the whole text, the text must be unchanged, and a sentinel Cyrillic clipboard must survive.

I also check the purpose of select-all, which is that the next typed key replaces the field. The assertion cannot require a single "7", because some fields have their own handler that rewrites the input, as with the refused part. So I only require that the text is not the old amount with "7" appended. Read-only fields must stay exactly as they were.

For the mass list I loop over the layouts and reset the list silently each time. I type two lines and press Ctrl+A. The selection must cover both lines, and the Qt cursor reports the line break between them as U+2029. A Latin Ctrl+V of "300001" must then leave exactly one line, with the result list recalculated to "10000,03". That proves the paste replaced the lines instead of inserting into them. The clipboard must be untouched by Ctrl+A.

The spreadsheet-column paste tests elsewhere rely on Cyrillic Ctrl+A before Ctrl+V. The result list gets the same select-all across the Latin, control-char and Cyrillic layouts. These all need to agree with this behaviour.